The router has a comment section for the SSH certificate authority, but it registers no endpoints under it. Clients cannot read or change a vault's SSH CA policy, fetch the CA, rotate it, or list issued certificates. These operations should be reachable as signed per-vault HTTP routes.

In `build`, the router's per-feature sections are marked by comments. The "SSH certificate authority." heading is followed by nothing, so no request under `/v1/vaults/:vault_id/ssh-ca` resolves. The handlers probably live in a new `routes/ssh_ca_routes.hpp` under an `ssh_ca` namespace: `get_policy`, `set_policy`, `get_ca`, `rotate` and `list_issued`. I'll include that header next to the other route headers and register each handler under the existing heading. I'll use `signed_route`, as the neighbouring vault-scoped features probably do, so that authentication stays uniform and is not left to each handler.

The policy uses GET and PUT on one path. Rotation is a POST because it changes state. Listing issued certificates is a GET on `/issued`. I should check that the router matches `/ssh-ca` and `/ssh-ca/policy` as distinct paths whatever order they are registered in. Tests should confirm that each method and path reaches the right handler, that an unsigned request is rejected, and that a wrong method such as POST on `/ssh-ca/policy` does not match.